The scaled 5x5 and 7x7 YUV accumulation routines have no test for negative UV noise. A negative noise gives negative chroma reciprocals. A pixel whose U differs from the centre's then gets a chroma exponent above 30, which is capped at 30, so its weight is 2^30 against much smaller ones. Nothing pins what these routines return in that case. I want a worked-value test with exact expected outputs, so that any change in how that extreme weight is handled shows up at once.

The scaled accumulators take per-pixel weights and, with the UV noise reciprocals in m_nUVNoiseRecip, build chroma weights from an exponent. The exponent is capped at 30. With a UV noise of -1 the reciprocal is 0x8000 / -1 = -32768. A pixel whose U is 8 above the centre's then reaches exponent 8 + 64 = 72, which is taken as 30. Its chroma weight of 2^30 dwarfs the 256 of each other pixel. The products of such a weight with a chroma difference are far beyond 32 bits, so the sums probably need to be wide. A randomized comparison in a neighbouring test can cover this broadly, but I want exact closed-form values for these two functions as well.

I set up a window where every pixel has Y 50, U 100 and V 100, except the first pixel, whose U is 108. All weights are 256. I set UVWCoef to 16, which I understand takes the chroma weights alone. Add-back and the local gain are off, and the directional weight is disabled, so nothing else shifts the result. Centred on 128, U works out to (n·256·(−28) + 2^30·(−20)) / (n·256 + 2^30). That truncates to −20 for both n = 24 (5x5) and n = 48 (7x7). I compute this in the test and guard it with ASSERT_EQ, so the arithmetic behind the expectation is checked rather than hard-coded.

The expected values follow from the uniform window. Y is uniform, so res[0] must stay 50. V is uniform, so res[2] must be 100 − 128. Only res[1] feels the dominant weight. I call AccumulateYUV5x5Scaled and AccumulateYUV7x7Scaled on the same interleaved 147-byte window, passing 128 as the offset. Streaming n into each expectation tells me which window size fails.